When the command-line tool loads, restores or archive-loads firmware, a module counts as done once the instrument accepts the burn. Nothing reads the image back, so a byte that burns wrong goes unnoticed and the JSON report still says the module is fine. I want to be able to ask for the written image to be read back and compared, with each module's outcome in the report. After a failed archive-load I want the option to send the module's own archive straight back. I want a dry run that touches nothing, and an early notice of how long the sends will take.

Today RunFirmwareCommand looks up the command, starts an InstrumentSession, sets the targets and runs the command id. It then works out whether every module completed and takes the last result message as the result text. ModulesJson reports each target's archive, serial, options and its own shown messages, and nothing else. Nothing says whether the bytes in flash match the file. The options carry no switch for read-back, for restoring on failure or for a dry run. That is the gap. The instrument's reply after a burn is all we have, and it can be wrong without saying so.

The reading back happens deep in the operations layer, where the burn finishes, not in the CLI. That layer knows nothing of a JSON report. So I pass the wishes down through a process-wide WriteChecks, filled from CliOptions at the start of each RunFirmwareCommand. Setting every field on every run keeps state from one run out of the next when tests run several commands in one process. Results come back through a VerifyObserver that receives each published VerifyResult with its device index. I could instead pull the verify text out of the shown messages, but that ties the report to wording. The GUI also needs the results, to show a box per module, so an observer both sides subscribe to fits better. Its lifetime is the function's scope. I still need to check that it unregisters when it goes out of scope.

In the CLI I keep a map by device index and let a later result overwrite an earlier one. After a failed load with restore, the archive is verified again, and that last verify is what matters. In the module's JSON, "verify" holds "ok" or "failed", the byte count, and the first difference or null. The difference has an eight-digit hex address, the byte written as two hex digits, and the byte read, or null when none was read back at that address. The entry appears only for modules that were verified.

A dry run may finish without any result message. So when there is none I write my own text, and which text depends on whether every module would have been worked on. The existing early-end branch still applies when it is not a dry run. The exit status stays tied to completion.

The duration notice applies only to load, restore and archive-load, and not in quiet mode or a dry run. It goes to stderr so the JSON on stdout stays clean. For each target with a request and a file I stat the file, taking zero if that fails. I add up EstimatedSendSeconds and list the bytes and SendBlocks per position. Targets without a file are skipped, and if none remain nothing is printed. The estimate does not cover the erases, or the archive reads for archive-load, so the message says they come on top. The help text and argument parsing for the new options live elsewhere and still need doing.

For tests, the fake instrument gets a lose-byte ADDRESS fault. It makes a burn leave that byte reading FF without an error, so only a read-back can find it. With verify on, the report should show "failed", the address, the written byte and "FF" read, and the run should end not complete. With verify off, the same run should complete. With restore on failure, the note should say the archive was restored and, when verify is also on, verified. A dry run should leave the fake's flash untouched and report the dry-run text.